Today the split of encapsulated pixel data into frames (which fragments make each frame, and which frame owns each fragment, Extended Offset Table included) is worked out again and again. The document works it out on open, the decoder keeps its own copy, and the tree builder redoes it on every build and visit. It should be worked out once, when the file loads, and every user should read that one result.

At present a free function, FileFrameFragments, takes a CDicomFile and builds a FrameFragments from the first top-level Pixel Data and any Extended Offset Table. The document calls it in OpenFile and keeps the result in m_fragments. The frame decoder holds its own m_fragments. PixelFragments in the tree code calls it each time BuildTreeRecords or VisitTreeRecords runs, and returns a copy each time. The parts can go out of step, and the work repeats. The file already has everything needed once the reader's tree is taken, so I give CDicomFile an m_fragments member with a const Fragments() accessor, cleared in Reset. I compute it with FrameFragments::Read from PixelData(), m_pixel.numberOfFrames and Find(kExtendedOffsetTable). Then the free function and its forward declaration of CDicomFile can go.

The complete load in FinishLoad and the partial load in Stopped both take the tree, settle lengths and load the pixel description. I fold these steps into one KeepWhatWasRead(parseStopped) so both paths also get fragments. When the parse stopped, the item lengths are settled over the whole tree. FinishLoad still refuses on too few elements or on palette tables that cannot be read. Stopped ignores the palette result, as before. PixelFragments now returns a reference, and a static empty value where the first child is no item. The decoder's copy also needs its uses checked. Tests should pin down fragment ownership and ranges with and without an Extended Offset Table, on a partial load, and empty results after Reset.